The day's opening doesn't match what the player sees. Today the day-start dialog can come up while the workers are still walking onto the site. Dovidi also starts a day away from home, so the end of every day passes through her walk home even when nobody sent her anywhere. A replayed day should start the same way.

What's wanted: the start dialog waits until every worker has reached its place, and a day with no workers opens at once. Every day and every replay begins with Vuru and Dovidi at home. If Dovidi is already home when the day ends, the stage ends without a walk home.

Right now the first-day state walk in the real game expects set-up and the workers' walk-in to finish inside the frame that enters the scene. It then expects the day to go from time-up through winding down into the Dovidi-going-home state before the stage ends. That is because she still stands at her tent and has to walk home. Nothing holds the start dialog back until the workers arrive. The tests around it show the symptoms: they step frames until the workers happen to be in the wait area, and they put Vuru and Dovidi at home themselves. The fix belongs in the scene. The walk-in becomes a real state that the day waits in, and each day puts both figures at home.

I want the walk-in state to end only when no worker is walking. I could compare worker positions with their waiting spots, but position checks invite float trouble. If a replayed worker that is already in place starts no walk and simply counts as arrived, the replay opens at once. An empty workforce must go straight to the start dialog. For winding down, I'll skip the going-home state when Dovidi is already in her home position. Sending her "home" from home wastes a state, and the walk-done handler would otherwise report her home mid-walk. The carrier test now has to place her away from home before entering that state, and expects her to keep walking.

Other code has to change with it. Tests that call the start-dialog close straight after building the level now have to step through the walk-in first. A harness helper that steps until a given state and then opens the day keeps that short. The boss test fixture should also pin day 1 so no upgrade shop comes in.

In this first-day play test, the expected sequence gains the walk-in state after built, and loses the Dovidi-going-home state. After the restart I want to check two things. Dovidi must be in her home position. Finishing the restart animation must land directly in the start dialog, because every worker already waits in its place.